The connection, server and client code of both programs runs only on Linux and other POSIX systems, because it calls the socket interface directly. We want the same programs to build and run on Windows and behave the same there. That includes closing reliably when the peer resets the link, even while reading is paused because the peer is not draining its replies. It also means reporting a refused write as the peer closing the connection, showing the peer's address, and applying the silent-link checks. A Windows user must not be left with a connection that hangs.

Today this file works on raw POSIX descriptors throughout. It holds `fd_` as an int and treats `fd_ < 0` as closed. It makes the socket non-blocking with `fcntl`, sets `TCP_NODELAY` and the keepalive and `TCP_USER_TIMEOUT` options with `setsockopt`, and formats the peer with `getpeername` and `inet_ntop`. It sends with `MSG_NOSIGNAL` and receives with `recv`, deciding what to do from `errno` (EINTR, EAGAIN). On a failed write, `breakOff` calls `shutdown(SHUT_RDWR)` and relies on the read notifier to fire, so that `recv` then reports the end. None of this compiles on Windows: a socket there is a SOCKET handle, not a small int, and the errors and option names differ.

I want one thin layer that holds the system calls, with a POSIX and a Windows implementation behind it. It would return results as a value plus a portable failure kind (would-block, interrupted, other). I could sprinkle `#ifdef`s through this file, the server and the client instead, or move to QTcpSocket. But the ifdefs would repeat the same error mapping in three places. And the code is built around its own notifiers, read limits and throttling, which I want to keep exactly. So the connection stores the handle as `qintptr`, and everything here calls the layer. The peer text is built from the layer's IPv4 address and port, in dotted form with the port after a colon, as before. The link-check values stay Linux's; I note that Windows does something different, which the Windows side documents.

The real difference is in behaviour, not syntax. When the queue passes `kQueueBound`, the connection stops reading and waits for the write notifier. On Linux, a peer reset makes the socket writable, the write fails, and `breakOff` follows. On Windows the notifiers do not report that, so a throttled connection to a reset peer would sit forever. Where the layer says notifiers do not report breaks, I start a timer on throttling. Every 250 ms it does what the write notifier would: it calls `onWritable`, and the failed write then breaks the connection off. The timer stops in `resumeReading`, in `close`, and on its own tick once the connection is no longer throttled or is closed.

The second gap is `breakOff` itself. The shutdown will not wake the read side on Windows, so I set a broken flag and queue a call to `onReadable`. That call reports the end through a factored-out `reportClosedByPeer` once no handler is running. `onReadable` has to check the flag before reading, and also return early if the socket is already closed, since a queued call can arrive after `close`. If the write failed inside a delivery, a queued call would meet `delivering_` and disable the notifier. So after delivery finishes, if the flag is set, I queue `onReadable` again so the report is not lost.

Beyond this file, the header's `adopt` and constructor take `qintptr`, and `isOpen` compares against -1, which the no-socket value probably equals on both systems; that needs a check. The server's descriptor ceiling does not apply on Windows, where sockets take nothing from the descriptor table. The client's blocking connect with its wait after an interrupt moves behind the layer too. The layer also has to start up Winsock somewhere, which still needs a look.

Tests should pin down several things. A throttled connection whose peer resets must emit `closedByPeer` within a few watch intervals and must not hang. A write that fails, including one made from inside a `received` handler, must lead to exactly one `closedByPeer`. Closing while the timer runs must raise nothing afterwards. The peer string must keep its dotted form with the port. The existing Linux tests must pass unchanged.